When a sound file is loaded that the platform decoder cannot make sense of, the waveform sometimes never appears and no error is ever reported. The decoder neither fails nor finishes, and the progress display just keeps going. The same file also triggers a playback error box that shows the media player's raw, technical text. This can come on top of, or before, the program's own "could not be decoded" notice. The wanted outcome: such a file is reported once, clearly, as one that cannot be decoded. Nobody should be left waiting indefinitely.

Today StartDecoder sets the source on the QAudioDecoder and starts it. The only failure path is the decoder's error signal, which calls WaveFailed with MsgNotDecoded. ProgressTimer fires every 100 ms and just emits Changed. Some backends, given a file they cannot read, never emit an error and never finish, so nothing ever calls WaveFailed and the view waits forever. Separately, the QMediaPlayer errorOccurred handler stops HeadTimer and shows MsgSoundNotReadable with the backend's own text, whatever state the waveform is in.

For the stall, I want a deadline. ProgressTimer is already ticking while decoding, so it is a natural place to check one, and I don't need a second timer. I'll add a QElapsedTimer, DecoderClock, to the class and start it just before Decoder->start(). On each tick, if a Decoder exists but DecoderBuilder is still null, no buffer has arrived yet. If that holds past a fixed patience of 5000 ms, I call WaveFailed with MsgNotDecoded and return without emitting Changed. The check sits inside SALVODESK_SOUND, since the WAV-only build has no Decoder. I'm assuming DecoderBuilder stays null until the first buffer. That needs confirming in the buffer handler, because a slow but working decoder must never be cut off. I also need to check that WaveFailed tears down the Decoder or stops ProgressTimer, otherwise the next tick would fail again.

For the player box, the decoder already reports its own failure while Computing, and Note is probably non-empty once a failure has been recorded. So the handler should return early in those cases and keep only HeadTimer->stop(). When it does show the box, it should use MsgNotDecoded instead of the backend text, which is rarely meaningful to the user. The text parameter then goes unused.

A test should cover a few cases. A decoder that never produces a buffer or an error must end in exactly one MsgNotDecoded failure after the patience period. A decoder that delivers its first buffer late but within the limit must not be interrupted. A player error during computation, or after a recorded failure, must show no second box.